Every data controller in the storage layer spells out the same write boilerplate. Inserts open an immediate transaction, prepare the statement, allocate the next ID, bind, execute, finalize and commit. Updates and deletes prepare, bind and execute. This happens in the balance protocol controller and in the group, person and performance-type controllers. The copies can drift apart and are tedious to review. The wish is for each controller's Insert, Update and Delete to carry only what is specific to it, mostly the column binding, while the observable results stay the same.

In CQelBProtocolDataCtrl::Insert I open a QelImmediateTransaction, prepare kInsert, and fetch an ID from QelNextID for BalanceProtocols, treating anything at or below zero as failure. I then take QelNow(), call bindColumns, execute, finalize and commit. Only after all that do I set the ID and creation time on the protocol. Delete prepares kDelete, binds the ID and executes. Update prepares kUpdate, runs bindColumns with the existing ID and creation time, binds the ID again at position 10, and executes. The group, person and performance-type controllers repeat the same pattern almost word for word.

I want to move that sequence into shared helpers: an insert-with-new-ID routine, a generic write runner, and a delete-by-ID. Each controller then passes only a binding callback. The insert callback receives the freshly allocated ID. That matters because the ID is only known inside the transaction, so the callback has to be handed it rather than capture it in advance. The creation timestamp is produced inside the callback and written to a captured local, so the caller can still call SetCreated afterwards. Protocol and person can keep their pre-checks and their bindColumns or additionalInfoText logic unchanged.

I need to check that the insert helper returns 0 on every failure path: transaction start, prepare, a non-positive ID, bind, execute and commit. The callers will now test only for id == 0. The helper should also finalize before committing, as the current code does. Tests should confirm that a successful insert sets a positive ID and a non-zero creation time. A failed bind must leave no row behind and leave the object's ID untouched. Update and delete should keep reporting success and failure as before.